If the process is killed part-way through filing a photo into a number folder, the copy files it has already created stay behind, and the catalog does not record them. The next operation on that event should clean up those leftover copies so every copy file on disk matches the catalog.

Today copy_to_new_file opens the source, creates the target with create_exclusive, and copies. On a failure it unlinks the partial file. FilingTransaction's rollback handles failures inside a live process. A killed process runs no destructor, so a created copy survives with no catalog entry. The fix is a journal that records each name before any byte lands in the file. That means copy_to_new_file needs a hook that runs right after `to` exists, while it is still empty. If the hook fails, the hook's error becomes the result and the file is removed. Noting the name before the call is not enough. The final name is only known once create_exclusive wins, and an attempt where `to` already exists must not be journaled, because that file belongs to someone else.

I am adding an optional std::function parameter that defaults to empty, so the existing callers stay as they are. place_copy passes a lambda that calls note(folder, name). A test should fork a child that calls _exit mid-filing, then check that the next open or transaction deletes the unrecorded copy and the journal.